The capture's preview callback has its own code that reads an RGBx frame from an appsink and copies it into a QImage. Other parts of the RTC code need the same frame reading. That logic should live in one shared place, so every consumer reads frames the same way and it is maintained once.

Right now `ZUVRtcCapture::Callbacks::onPreviewSample` does everything inline. It pulls a sample, maps the frame from the sample's caps, wraps plane 0 as `QImage::Format_RGBX8888` with the frame's stride, deep-copies it, unmaps, and unrefs the sample. If there is no sample it returns `GST_FLOW_EOS`, and if the image is null it returns `GST_FLOW_OK`. I'm moving this body unchanged into a helper in the GStreamer support unit, next to `levelRmsDb`, declared with the appsink and QImage includes. The support source will also need `gst/video/video.h`. A shared helper is better than copying this block into each new appsink consumer. Whether other consumers actually switch to it still needs checking.

One behaviour does change. The helper returns a null image when there is no sample, so the callback can't tell end-of-stream apart from an unreadable frame. In both cases it now returns `GST_FLOW_OK`; at end of stream it used to return `GST_FLOW_EOS`. I think that's acceptable for a preview sink, but it is a real difference. A test should check that the returned image owns its data and keeps it after the sample is released, and that a non-video sample gives a null image.